Our GUI test helpers can't yet drive a few common interactions. Picking an entry in a list control only sets the current row programmatically, so code that reacts to a real user click never runs. Tests also have no general way to act on an arbitrary message box or a file dialog that pops up during a modal sequence. We want tests to exercise these the way a user would.

Right now chooseEntry handles a combo box by setting the index and emitting activated, but for a QListWidget it just calls setCurrentRow(entry - 1). That changes the selection without any mouse event, so itemClicked, itemPressed and similar handlers never fire, and tests pass while the real click path goes untested. I'll add a clickEntry helper that looks up the item by one-based index, returns quietly if it is null, scrolls the item into view so its rect is valid, and sends QTest mousePress and mouseRelease to the viewport at the rect's centre. The events must target the viewport, not the list itself, or the view ignores them. chooseEntry then calls this helper. Its declaration probably belongs in the header so tests can call it directly.

For message boxes, ModalDriver only has answerMessage, which presses a fixed button. I'll add onMessageBox and onFileDialog, each queueing a step that matches by qobject_cast on the window and runs a caller-supplied action, so tests can inspect text or pick a file. Tests should check that clicks emit the click signals and that out-of-range entries do nothing.